The command protocol class carries too much: besides exchanging commands, it owns the port choice, the port's lock file, session refusals and abandoning. That part should move out into a separate, clearly bounded piece. The continuous measurement, which holds the port across its readings, must keep working exactly as before.

Today MeasurementModel calls link_.holdPort() when a continuous run starts and link_.releasePort() when it ends or when the model is destroyed mid-run. The counting lives in CommandProtocol. Only the serial port is locked, decided by comparing transport_ with serialDriver_, and refusals go through refuse(). I am moving the port index, device path, lock, session depth, abandoning and the refusal handler into a PortSession that CommandProtocol owns and exposes through session().

In this model that means switching the three calls to link_.session().holdPort() and link_.session().releasePort(). The behaviour should stay the same. I am not adding forwarding methods to CommandProtocol, because that would keep the mixed interface alive. Releasing the port from the destructor still depends on continuous_. A test should pin two things: a refused hold leaves continuous_ false, and endContinuous releases the port exactly once. Every other caller of beginSession, setPortIndex or the refusal handler needs the same update.